Adding a new control kind today means editing several central switch tables: one in the form that picks the model class for each row, the layout checker's list of fields each kind may use, and the back end's table of peers. Those scattered lists drift and make every new kind touch shared files. A kind should be described once, alongside its own code, and the core should pick it up from there.

Right now Form's constructor calls a local makeControl that switches on the Kind enum and builds a Label, TextBox, Button, Frame, PictureBox, Image, Timer, Slider, NoteBox or FileDialog, throwing logic_error for anything else. The layout check keeps its own switch in fieldsOf, and the win32 Children uses a Maker visitor with one visit per kind. So there are three closed lists keyed on one enum, and that enum is the cause: any table indexed by it has to live somewhere central.

I am replacing the enum with a KindRef that points at a per-kind KindInfo carrying the allowed fields, whether the kind holds controls, and a make function. Form then calls row.kind->make(*this, row) directly, and makeControl with its switch goes away. I prefer this to keeping the enum and adding a registry, because rows still write Kind::Label and the checker can read fields constexpr. The unknown-kind throw goes too. A default-constructed KindRef holds a null pointer, so the layout check should probably reject a row without a kind before any Form is built. The back end moves to a makePeer hook. A test should build a form from a table and confirm each row gets the right control class, and that the checker still refuses fields a kind does not use.